In the sales register, an amount too wide for its column is either cut or printed with no gap after the previous value: an eleven-character line total loses its first digit, and a ten-character tax runs straight into the VAT rate. A printed register must show every amount whole and readable, so values should never be cut or joined, even if the rest of the line moves right.

The SalesLineColumns test currently expects a ten-character tax to start at column 52, right after the rate "22" with no blank. It also expects the eleven-character line total "10980000,00" to keep only its last ten characters, "0980000,00". That matches string building where each value is right-justified and trimmed to a fixed width. The purchase and receipts registers are moving to a shared fixed-column builder, and the sales line should follow it. The old review list turned an oversized value into asterisks instead. I won't do that, because a register amount has to stay readable. Widening the columns for everyone is also wrong, since the normal layout has to keep its fixed columns.

The new rule is this: when a value is too wide, its neighbours still get one separating blank, and everything after it shifts right. Lines whose values fit should keep their usual columns. That still needs checking against the other rows of this test. I'll update the expectation at row 11 so it reads from column 48 as "  22 1980000,00 10980000,00 Aliquota 22%". That pins the blank after the rate, the whole total with a blank before it, and the shifted rate text at the end.